On a real display, the runtime's own error and warning boxes appear only as dialogs, so nothing reaches standard error. A window manager may not even show the box's caption. These boxes should also be reported on standard error, so logs and terminals capture runtime failures.

Today ui_message_box makes an either/or choice. When the display is interactive it calls d.message_box. Otherwise it writes StdioHost::box_line to stderr and returns the scripted answer or the default button. That means a runtime error raised under a real display leaves no trace in stderr, and the caption may never be seen. I don't want every program-issued box echoed, only the runtime's own ones. So I'm adding a defaulted also_on_stderr parameter. UiHost::message_box, which carries the error and warning boxes, passes true. All other callers keep the old behaviour without any edits.

In the new flow, the stderr report comes first, when the display is headless or the flag is set. Then the real box is shown if the display is interactive. When a terminal object exists, the report should go through u.term so its output stays ordered with the buffered stdout. Only without one do I write the line directly. A test should check two things. With a display and the flag set, the line appears on stderr and the box's answer is still returned. Without the flag, stderr stays quiet on a display.